While an edit dialog holds a step open, disk changes made by another program wait until the step ends, but other outcomes from the file writer are handled at once. They get taken in out of order, so a task another program added and then removed can come back, and the stored file and the held table can end up wrong. Everything that arrives during the step should be taken in in the order it came.

Today the deferral lives in takeDiskChange. When m_stepDepth is above zero it appends the outcome to m_deferred and returns, and endStep replays m_deferred through takeDiskChange. Only Changed outcomes reach that path. Any other outcome that writeFinished gets during the step, such as the result of our own write over the file, is handled right away. So it overtakes a change that came before it. In the failing case, another program adds a task and then restores the old bytes, and then we write. Our write is dealt with against a base that has not yet seen the change, and the merge order breaks.

I'll move the gate to the top of writeFinished. A Changed outcome is deferred while a step is open, and so is any outcome that comes once m_deferred is not empty. Outcomes that come before the first change still run at once, since nothing is waiting ahead of them. endStep then replays through writeFinished, so each kind is sent on as usual. I assume the step depth is already back to zero at that point, but that needs a check. The early return in takeDiskChange goes away, and the m_deferred comment should say it now holds all outcomes from the first change on. A test should open a step, change the file and put it back, insert a task, and end the step. Both the stored file and the held grid should keep our task and our existing one, and must not hold the task that was added and removed.